The Qt build of the dialog layer ignores files dragged onto a window. Even when a dialog has asked to accept dropped files, the drop goes nowhere. Dragging a file over an edit control pastes its address as text. Dropping local files onto such a dialog should hand it their full paths, as the Windows build already does.

Today CDialogWindow only overrides paint, close and context-menu events, and HWND__ has nothing that records whether the window accepts files. So a dialog that calls DragAcceptFiles gets no WM_DROPFILES on Qt. I'll add an accept flag to HWND__ and an HDROP__ that holds the drop's files as UTF-8 paths. The Qt side then needs dragEnter, dragMove and drop overrides that all go through one TakeFileDrag helper. That helper takes only drags that carry local files, and only when the flag is set. Everything else is ignored, so ordinary drags behave as before. The drop builds an HDROP__ on the stack and sends WM_DROPFILES while it is still alive, which matches the rule that the handler must not keep the handle.

Child controls see a drag before the dialog does, and an edit control would insert the file's URL. So the dialog also installs itself as an event filter and takes file drags there first. The filter still has to be installed on each control, probably where the controls are created. Tests should cover four things: a drop with the flag off reaches no handler; a non-file drag is ignored; a file dropped on an edit control arrives as WM_DROPFILES with native-separator paths; and the edit's text stays unchanged.